Unsaved edits in the text pane are only written into the selected item when a command remembers to do so first. Today the tree pane saves them when the selection changes and before Collapse All, and other commands have to call the pane's own save routine. Any command that forgets can read stale text from the file or lose what the user typed. The pending text should be stored automatically, before anything reads or changes the tree or its texts and whenever the selection moves. That way no command depends on remembering the step, and what is read always matches what the user sees.

The tree pane view currently implements ITreePane and owns the pending-text logic. SaveSelectedText and SaveItemText check that no selection change is pending, that an edit pane exists, that its text has changed and that there is an item. They then ask the document to SaveText, report file or out-of-memory errors, and clear the changed flag. OnSelChanging saves the old item this way, and CollapseAll calls SaveSelectedText first. The document reaches back into the pane through SetTreePane. Every other command has to know this protocol. The real cause is that nobody owns the invariant "the pane's text is stored before the tree is touched". It lives in the view, and callers opt in.

I am moving ownership into the document. It will hold the edit pane as its text pane (ITextPane) and the item that pane shows, and it will store the pending text at the start of each operation that reads or changes the tree or its texts, and when the selection moves. On the view's side, SetEditPane hands the pane to the document. It also marks a selection change pending, because a new pane shows no item yet, and it watches the pane's destroyed signal so the document never holds a dangling pane. The destructor clears the text pane only if one was set. OnSelChanging now just sets m_bSelChangePending, because the document has already stored the old text. LoadSelectedText calls ShowItemText, OnInitialUpdate calls ForgetShownItem so nothing from the old file leaks into the new one's items, and CollapseAll asks m_doc.StorePendingText. I considered keeping the save in the view and adding calls in more commands, but that is the same opt-in trap.

I am narrowing the public surface at the same time. EditPane, LabelEditor, ItemDrag and DragScroller accessors go away. RegisterTitleCommands replaces callers wiring the label editor directly. The drag object moves into the model through SetItemDrag, so drags start and end through the model's mimeData and DragEnded. This is why the CItemDrag forward declaration and the pane's own drag member go. ScrollToItem becomes public, probably for whoever needs it now that drag and find logic lives outside. Callers of the removed accessors still need a look, and so do SaveModified, the Store accessor and the document's other operations.

Tests should pin several things down. Typed text must reach the file via doc.StorePendingText. Switching selection must store the old item's text and never write into the new item. Closing or replacing the edit pane must leave the document without a dangling pane. Reopening a file must not write old pane text into new items. Drags driven through the model must still defer deletion until the payload is made.